When a stylesheet writes several files alongside its output, the source window only knows about the temporary output file. It cannot list or switch to the other files, and its charset claim is wrong for files that declare their own encoding. Users should be able to view each file the run produced, with the correct text.

Today the page tools wiring in QtMainWindow::AddPageTools has outputFile return frm->TempFile() whenever there is an Output(). It also hard-codes the charset to the output's encoding, or "UTF-8" when there is none. Once frmMain places a run's written documents in a folder of its own and navigates to one of them, the temp file is no longer what the page shows. So the source view would display the wrong content. I point outputFile at frm->ShownFile() instead. For outputCharset, I return an empty string when there is no output. I also return an empty string when ShownFileIsWritten() is true, because a file the stylesheet wrote beside the output declares its own encoding, and the source window should read it from the bytes rather than trust the output's encoding.

I also need the tools to list and switch files. outputFiles maps Output()->set.files into a QStringList, shownOutputFile reports ShownFileIndex(), and showOutputFile forwards non-negative indices to ShowOutputFile. The tool struct needs these new members declared. Tests should pin down the empty charset for written files, the list order, and that a negative index is ignored.